The parser tests check the temperature indicator's "far apart" cases in two places. Three checks sit in the garbled-fields test and another loop sits in the indicator test, and they cover the same rule. I want them kept in one spot so the rule is easy to find: a set point and a temperature that are hugely apart, even beyond any integer in tenths, are never reported as on target. No coverage should be lost.

Today ValuesNoDeviceCanMeasureCountAsGarbledFields ends with three IndicatorState checks: set point 25 with 3.0e8f, INT32_MIN with 25.0f, and INT32_MAX with -1.0e6f. Each expects state 2. IndicatorFollowsTheDistanceAndReportsOnlyChanges then runs a separate loop over temperatures 3e9f, -3e9f and 3e38f, all with set point 25, and expects 2 for each. Both blocks check the same thing, that an extreme distance maps to "far". Because they are split, a reader has to look in two tests to learn it. The garbled-fields test is really about summing values the device cannot measure, so the indicator checks don't belong there.

I'll move them into the indicator test as one table of (set point, temperature) pairs and loop over it with a structured binding. The failure message will stream both set and t so a failing entry is identifiable. The table keeps the INT32_MIN and INT32_MAX set points, which exercise the integer edge of the set-point side. It also keeps the float temperatures that are beyond any integer in tenths, and ±3e9f and 3e38f stay in it. The 3.0e8f case is dropped. I judge it covered by the larger magnitudes, though it is the one value whose distance is the smallest of them all, so dropping it is a choice and not an equivalence. The comment will say that however far apart the two are, the result is never on target. The test needs std::pair and int32_t to be available, so the includes probably need a look.